The restore list shows apps, taps, formulae and other casks. It says nothing about the other things the inventory records: editor extensions, global npm packages, Rust crates, Python tools and fonts. Users cannot see these before a restore, and they cannot pick or drop any of them the way they pick taps. Each of these kinds should get its own section, with a short explanation of where the items install from, and each item should have a checkbox. Fonts that no Homebrew cask provides should also appear in the Fonts section, marked as files to copy over by hand.

At the moment buildRows adds sections for cask apps, store apps, manual apps, taps, formulae and the other casks, then login items. The plan already carries more than that. RestorePlan::build now writes entries for each kind in packageKinds and fills plan.fontsByHand, and the registry in brewfilekinds has rows for extension, npm, crate, pythonTool and fontCask, each with its own problem check and thirdParty flag. RestoreModel also has setPackageChosen and chooseAllPackages, both keyed by the kind as an int. The list model is the only layer that still gives these kinds no rows. The header already declares the new Section values and Kind::ByHand, so what remains is building the rows.

The five sections share one shape, so I'll write a single local lambda, addOtherKind, and call it five times. I won't copy the tap block five times over. Each call takes its names from packageNames, drops any name whose registry row reports a problem (most likely the ones usableNames would skip in the plan), and sets checked from the kind's set in unchosenPackages. The section's source is static_cast<int>(kind). That matches what packageKindOf in RestoreModel expects, so "All", "None" and the per-row toggles reach the right set. The SourceRole comment needs to say this. For kinds that are not third party, such as font casks, a name may carry a tap prefix. I'll split it the way formulae do: the label is the short name, the note is the tap, and the path stays the full name. Third-party kinds like npm keep the whole name, because a scoped npm name or a crate must not be read as a tap. The row's thirdParty flag comes from the registry or from a third-party tap.

Fonts get one extra feature. plan.fontsByHand is listed after the casks as ByHand rows, noted "copy by hand", with no checkbox state. The section count covers both groups. That matters for the empty case: a Mac whose only fonts are loose files still shows a Fonts section. The footer texts explain where each kind installs from, and for npm, cargo and uv they say that Homebrew's node, rust or uv is installed first when no chosen formula provides it. That matches the needsFormula columns and the new providesFormula check.

A test should check several things. Each kind's section appears with the right count and source. A name with a registry problem is left out. An unchosen name shows as unchecked. A tapped font cask gets split into label and note. fontsByHand rows come after the casks as ByHand. A manifest with none of these kinds should probably produce none of the new sections, but that depends on how addSection treats a count of zero and still needs a look.